The expected tables in the main-window tests are literal copies written from the documents: the dispatch test's id/title table and the system-menu test's item/caption table. Nothing says why they aren't built from the model registry. Someone tidying up could derive them from it, and the tests would then only check the registry against itself. The reason should be written down where the tables are.

DispatchOpensEachDialog holds a literal table of command ids and dialog titles. SystemMenuOpensThePanelsTheMenuBarLacks holds a literal table of menu items and captions. Each test checks the app against its table. The tables repeat what the registry already knows, so they look like duplication ready to be generated from it. That would be wrong. The tables are the independent statement from the documents that the registry is checked against. Derived from the registry, a wrong or missing entry would pass unnoticed.

The fix is a comment, not a code change. I put the full reason above the dispatch table, including that a new model adds its line there by hand. Above the system-menu table I add a short note pointing back to the dispatch one rather than repeating it. Test behaviour stays exactly the same, so there is nothing new to test.